The banking windows' sources have drifted from the project's formatting conventions. Project includes are out of order: ui/kit and ui/cheque headers are mixed in among data/ and desktop/ ones rather than sorted. Wrapped expressions are also inconsistent. Some string concatenations are aligned under the return keyword, some long calls go past the usual width, and others are split arbitrarily. Bring the banks window and its sibling banking windows into line with the standard include ordering and continuation-indent style, with no change in behaviour, so that future diffs in these files stay readable and free of unrelated noise.

Right now the project includes in the banks window go data/DataModule, ui/kit/grid/DataGrid, data/register, ui/kit/dialogs and then desktop, with ui/cheque/ListReportPreview first of all. This is neither alphabetical nor grouped by layer. The siblings have the same problem: the bank accounts, issued cheques and cheque books windows each interleave ui/ headers among data/, desktop/, platform/ and texts/ ones. The issued cheques window's Qt block also has QHash sitting between QCheckBox and QComboBox. The fix is a plain alphabetical sort within each block, so the ui/ headers end up at the bottom. Each header should be self-contained, but reordering can expose a hidden dependency between headers, so a build of every touched file is the real check.

The wrapping problems come from the formatter's settings rather than any single edit. Continuation lines of a multi-line return expression are aligned under the expression, when the convention is one fixed indent from the statement. DeleteQuestion in both the banks and bank accounts windows shows this, and so does the voided-count concatenation in the books declaration. BankInUseMessage's accounts message is split over two lines where it should sit on one. The call to BankInUseMessage inside CanDelete is instead aligned under its opening parenthesis, so it should break after the assignment. Ternaries in RefreshBank should lead with "?" and ":" on continuation lines, and brace-initialised tables such as the toolbar and editorOf lists get re-columned. I'm applying one consistent style across all four files rather than hand-tuning any one of them, so that later formatter runs don't churn them again.

Nothing semantic may move. The Persian message strings must keep their exact text, including trailing spaces and the spacing around "،". The SQL in the count lambdas must stay byte-identical, and the argument order to BankInUseMessage (accounts, cheques, definitions) must not change. Existing tests covering the delete messages and CanDelete should pass untouched. A successful compile plus an unchanged test run is the acceptance bar.